Tests that wait on animations and bus round trips each pick their own timeout: 5000 ms in some places, 10000 or 20000 ms in others. The chosen value should not vary from call to call. It should be one sensible wait that the helper decides for everyone. That keeps slow machines from failing some tests and not others, and keeps the suites consistent.

In the screen stack slide test, both waits pass 5000 explicitly to test::waitUntil. One waits for slideProgress() above 0.3 and the other for isSliding() to turn false. Across the other suites the same helper gets 5000, 10000 or 20000. Those values were probably tuned one test at a time, so a loaded machine trips the short ones first. I want every call to rely on the helper's default and drop the per-call argument. The default itself, and whether waitUntil still takes a second parameter, still needs a look in the helper. It has to be generous enough for the slowest cases now at 20000, like the popover scroll height settling.

Here I only remove the trailing 5000 from the two waits. The assertions stay as they are: the mid-slide x check, no outgoing view, the position at (0, 0) and the single height of 420. Raising one number, or adding a named constant at each call site, would keep the scatter. The same removal has to go through the popover, eye-tracking, sparkle and appearance tests. Their behaviour should be unchanged apart from the longer worst-case wait when a condition fails.